In the virtual cable test, the helpers that build the argument bytes for WAIT and READ requests are named as if they were frame payloads. That reads badly next to `Frame`'s own `payload` parameter and `wire::kMaxPayload`. The "read over 16 MiB" case is the worst: the helper's name suggests an oversized payload, when what is too large is the requested read count, carried in a small frame. I want names that say these are the operation's arguments, with no change in behaviour, so the malformed-frame table and the op tests read correctly.

The test file has a small framing layer. `Frame(op, payload, length)` writes the op byte, a little-endian 32-bit length (the payload's size unless a length is forced), and then the payload. Two helpers feed it. `WaitPayload(mask, value, ms)` produces the two bytes `{mask, value}` followed by a 32-bit time-out. `ReadPayload(count, ms)` produces a 32-bit count followed by a 32-bit time-out. The comment above them says as much: WAIT is a mask and value, READ is a count, and each is followed by a time-out in ms.

The trouble is only in the names. What the helpers return does end up as the frame's payload, but what they describe is the shape of the request, meaning the arguments the console sends for that op. Calling them "Payload" blurs two sizes the tests deliberately keep apart. In the malformed-frame table, "read of 7 bytes" and "read of 9 bytes" are about the payload length, built with `Data(7)` and `Data(9)`. "read over 16 MiB", by contrast, is `ReadPayload(wire::kMaxPayload + 1, 0)`, an ordinary eight-byte payload whose count field exceeds the limit. With the current name, that line looks like a payload over `kMaxPayload`, which is exactly the case "write over 16 MiB" covers by forcing the frame length. A reader can easily decide the two rows test the same thing.

I'll rename them to `WaitArgs` and `ReadArgs`. "Args" matches the comment's view of these as what each op takes. It also leaves "payload" to mean only the frame body, as `Frame`'s parameter and `kMaxPayload` already use it. I considered keeping the names and adding a comment on the table row, but the helper is called in several places: the status/wait checks, the read checks, and the two hung requests near the end. A comment at one site would not fix how the other call sites read. I also considered a longer name such as "ReadRequest", but the return value is not a full request, because `Frame` adds the op and length, so that name would mislead in another way.

This is purely a naming change. The bodies stay the same: `Cat({mask, value}, Le32Bytes(ms))` and `Cat(Le32Bytes(count), Le32Bytes(ms))`. Every call site keeps its arguments: the `kBoundMs` waits, the 30 ms time-out cases, the 600000 ms reads and waits that the disconnect check depends on, and the `kMaxPayload + 1` count. The helpers are probably local to this test file. Even so, I still need to search the project for other users before renaming, because a missed caller would show up as a build failure, not a wrong result.

I'm also tidying a nearby test's names in the same pass. In the DLL search test, the registry path variable `overrides` holds the `DllOverrides` key, and I'd rather it be called `dlls`. The same pass simplifies the `loaded` lambda so it takes a `std::string` directly, and switches `started` to `auto`. These changes have the same motivation, making names say what the thing is, and they change no behaviour either.

No new test is called for. The existing cases are the check. Every expectation must still pass unchanged: the `Data{7}` status from both waits; "ab", then "c", then "de" from the reads; the rejection of every malformed frame in the table; and the isolation of the staying connection when the leaving one disconnects. If any of these shift, the rename touched something it shouldn't have.